When a picture crashes the program while it is being read, the next start is supposed to put that picture aside by renaming it to .bad and telling the user once. The picture is named either by a marker file in the install folder or, from older runs, by the Profile/DeleteCorruptPic setting. Only a picture inside our own install folder should ever be renamed. A path pointing anywhere else must leave that file untouched and raise no message. In every case the marker and the setting should be cleared, so the same recovery does not run again on the next start.

Startup recovery takes the path of the picture that was being loaded from one of two places: the marker file in the install folder or the legacy DeleteCorruptPic setting under Profile. It then probably renames that file to .bad and shows "Five Hundred previously crashed trying to load a corrupted image (…), renaming it to .bad and attempting to recover...". I still need to check whether it looks at where the path points. A stale marker, a hand-edited setting or a setting carried over from an older layout could name a file outside our folder, and renaming a user's file elsewhere is not our business. The other installer cleanup at startup already keeps to the programs folder, so keeping this step inside the install folder matches it.

I want a single check that the resolved path lies under the install folder, applied the same way whichever source supplied it. I don't want to drop the legacy setting, because older runs still leave it behind and it must keep working for pictures that really are ours. Clearing has to happen whether or not the rename goes ahead, so the marker and the setting go away in all four cases.

The test should cover all four combinations: inside or outside the folder, named by the marker or by the setting. It should check that the message appears exactly once when the picture is ours and never otherwise. It should also confirm that the original file survives and no .bad file appears when the picture lies elsewhere, and the reverse when it lies inside. A leftover Broken.bad from an earlier case would fool the check, so the test removes it before each case.